The CLI's DANFE command spends about a third of a one-invoice run matching fonts against every installed font under all of the system's fontconfig rules. A DANFE is drawn only in its own Liberation Serif files. That matching should be limited to those files in this windowless tool. If the files cannot all be found, the system fonts must stay in use.

Today RegistrarFontes picks the newest file for each style of the family and registers each one with QFontDatabase::addApplicationFont. Fontconfig's current configuration is still the system's, so every font engine Qt builds is matched against all installed fonts and every rule. That cost is the problem. I want an opt-in switch, UsarSoAsFontesDoDanfe, which the danfe command calls before IniciarQt. When it is set and every style was found, I replace the current config with a fresh FcConfigCreate before adding the files. FcConfigSetCurrent keeps its own reference, so I destroy mine right away. Qt then adds our files into that empty config.

I make it opt-in rather than always on because a process with windows needs the system fonts. The swap happens only after std::all_of confirms that every style was found, so a missing file leaves the system config untouched. The trade-off has to be documented in the header: a character the font lacks prints as an empty box. A test should check that the flag with all files present yields only our family, and that missing files leave system fonts available.